When a GIF export fails, the message the user sees should explain the failure in the same Portuguese wording the system uses elsewhere. Today an error raised while writing, converting or finishing the file gives no clear user-facing text. The user needs to know whether the destination couldn't be created, the bitmap failed, or the final step broke.

The export jobs already surface several failure kinds. There are GIFExportError cases such as cannotCreateDestination, there are ImageConversionError cases such as bitmapCreationFailed, and the final rename can throw std::filesystem::filesystem_error. Existing tests check that a failure leaves only the target behind with no temporary file, but nothing maps these exceptions to a sentence for the user. I want one function, gifExportErrorDescription, that takes a std::exception_ptr. It rethrows and dispatches on the type, because callers catch failures generically, often across a job boundary, and an exception_ptr is what they hold.

A filesystem error from the rename should read as "could not finish the GIF file". It should not expose the OS text, since the user cares which stage failed. The test pins three exact strings: one for a creation error, one for a conversion error and one for a rename error.

Alongside this, a header stops including QFileDialog and forward-declares it instead. So the .cpp and the test that use it now include it themselves.